The generated declarations header only gives each array's name and element count. Code that includes it cannot tell where each row's line begins inside the flat arrays, so it has to recompute those offsets or hard-code them. The header should also state where every row starts in each array, along with the tables' shape, so consumers can index rows directly and stay correct when the stretches change.

Today write_tables fills a plain int array with each table's element count. For every row and both sets it sums line_elements of the stretch find_stretch picks. main then copies the names and counts into declared_array entries for write_declarations_header. The row boundaries are known only for a moment inside that loop and are then lost. To emit them, the row offsets have to leave write_tables. The simplest way is for it to fill declared_array directly, and for that struct to carry a row_starts array sized computed_rows. Returning more parallel int arrays would only repeat the copying main already does. Each row's start is the running element count taken just before that row's line_elements are added, so row 0 starts at 0. Saturation and zero rows do not change this, since only the stretch lengths matter.

The run header needs to include the declarations header, and the declarations header needs tables.h for computed_rows. main, the benchmark and the test switch to the struct. The header writer still has to emit the shape and the row starts. The test should check the names and counts it already checks, and row starts would be worth pinning too.